Benchmark runs start from disk state that depends on earlier runs. We can flush the whole file system holding a folder, but there is no way to flush only the files under a given folder, as `sync FILE...` does, or to learn how many there are. We want that, and a missing folder should count as holding no files.

Today SyncFolder flushes the entire file system that holds a folder. That reaches well past the files a run touches, and it says nothing about how much was there. I want a helper declared next to it, SyncFiles(dir). It walks dir recursively and, for each regular file, opens it read-only with O_CLOEXEC, calls fsync, and closes it. It returns how many regular files it walked. I use the std::error_code overload of recursive_directory_iterator, so a missing or unreadable folder gives an empty walk and a count of 0 instead of an exception.

If a file cannot be opened, it is still counted. The count describes what lies under the folder, not how many flushes succeeded, and the header comment needs to say that, along with the missing-folder case. Directories, symlinks to anything but a regular file, and other non-regular entries are skipped and not counted. The header also needs <cstddef> for std::size_t. A test should check the count for a nested tree and check that a missing folder yields 0 without throwing.